The main window can only open its own ZT and SOR traces. A SOR file written by another instrument is simply refused. Users need a way to bring such a file in from a menu command, and to be offered the import when an open is refused. Then the trace can be read and re-saved in the instrument's format.

Today TForm1 has injectable dialog hooks, chooseOpenFile and chooseSaveFile, so tests can drive the open and save commands without real file dialogs. It also has a set of command handlers, openCommand and saveCommand among them. Nothing covers a file from another instrument. I want a separate import command that tests can drive the same way. That means a third std::function hook returning the chosen path, with an empty string meaning cancelled, plus an importCommand handler declared next to openCommand. The handler table then maps the menu action to it.

I keep import as its own hook rather than reusing chooseOpenFile. The import dialog has its own title and filters, and a test should be able to stub one without touching the other. The workspace probably needs openOrImport and importForeignTrace. The prompter needs an import offer, and the save dialog should start at a suggested name. Tests should pin down three things: a cancelled choice leaves the workspace untouched, a chosen path gets imported, and a refused open offers the import.